The OMF reader's media-descriptor call still makes callers pass in a media database record. It fills that record with the compression text and code and returns a bare int. So the OMF layer depends on the database's record type, and tests, the fuzz target and the benchmark all build a throwaway record just to read two values. Several callers pass a null pointer because they only want the frame table.

The call should take nothing and return the descriptor kind as its enum. The compression text and code should be readable from the reader afterwards, the way frame count and object ids already are. Behaviour must not change.

Today `ReadMediaDescriptor(MediaRecord* record)` already does its work in members. It clears `m_compressionText`, zeroes `m_compressionCode`, `m_mediaDataObject` and `m_descriptorObject`, and then walks media data, source mobs and the descriptor object. Along the way it stores the class id or the compression-text property, plus the code. The record is probably only a copy target at the end, skipped when it is null. The result is an enum value cast to int at every return. So the record argument adds nothing except a dependency on the media database's record header.

The cleaner shape is already in the class. `FrameCount()`, `MediaDataObjectId()` and `MediaDescriptorObjectId()` are accessors over state that this same call fills. Adding `CompressionText()` and `CompressionCode()` beside them matches that. It is better than making the pointer optional or returning a new struct. The header can then drop the `mediadb/mediarecord.h` include. Returning `DescriptorResult` directly removes every `static_cast<int>` in the lambda, and the lambda's result can be typed `DescriptorResult`. Comparisons against `OmfReader::OtherDescriptor` keep compiling unchanged.

The edge cases must keep their current values, and the member reset at the top of the call is what guarantees them. An opened container with no media data gives "N/A" and code 0. An AIFD descriptor gives code 1 and text "AIFD". A compression text too long for the buffer leaves the class id, such as "MDES", in place. Every early NoDescriptor return, for example an unresolvable mob id or a missing descriptor reference, leaves the text empty or "N/A" and the code 0. The old test pre-filled the record with "old" and 9 to prove these were overwritten. The accessors instead read the reader's own state, so the equivalent check is that a previous file's values do not leak into the next call. The no-media case already covers that, because it runs after earlier opens.

Callers to update: the descriptor tests, the hostile-lengths test in the reader test file, the benchmark loop, and the fuzz target. The fuzz target used to check that the record's text was terminated within its own size. It now has to check the reader's buffer, with a bound of 15 bytes. Whoever consumes these values in the media folder scan and database code probably needs to copy them into its record itself now; that still needs a look. The test support builders are moving from `support/` to `builders/` at the same time, so the includes in these tests follow that move.

For tests, the typical video file should report OtherDescriptor, text "JFIF" and code 75, alongside the existing frame-count and object-id checks. The audio, over-long-text and no-media cases should go through the accessors with the same expected values. The frame-table tests that passed `nullptr` should simply call the method with no argument. That confirms frame loading still works when nobody asks about compression, including the trailer layouts, the mismatched trailer, and index entries pointing past the end of the file.

Nothing about descriptor matching or frame-table logic should move. If every existing expectation holds with only the call form changed, the refactor is behaviour-preserving.